Listing when each instrument is due is slow on a large laboratory register. A walk over something like a hundred thousand instruments takes far longer than it should. For each instrument it reports the latest calibration, its as-found verdict, the due day and whether the interval needs review. The cost seems to come from two places: how each row's values are read, and how the "failed since the interval was last reviewed" check searches old records. The listing should return exactly the same results, just quickly enough to use on registers of that size.

Right now `walkStatement` builds one query. For each instrument it gives the newest uncorrected record, that record's calibration time, and a `failed_since` EXISTS. That EXISTS looks for any record of the same serial and type that has an as-found verdict of 'Fail' or 'Conditional fail', has a calibration time (the `%4` expression) later than `i.interval_reviewed_utc`, and has no correction pointing at it. `walkInstruments` then steps through the rows and reads each value by column name. That goes for `instrumentOf(query)` and for `last_id`, `last_calibrated`, `last_found` and `failed_since`.

I see two costs. The first is in the reading. When a value is asked for by name, Qt builds the whole record's description again for every value. With all the instrument columns plus four more on every row, most of a large walk is spent on that. The second is in the EXISTS. It can only compare the review time against the computed calibration expression, so it has to evaluate that expression on every failing record of the instrument, however old the record is.

For the reading, I want to look up the column positions once, before the loop. `instrumentPositions` gives the instrument columns. `query.record().indexOf` gives the four extra columns. An overload `instrumentOf(query, positions)` then reads each column by index. I am keeping the name-based `instrumentOf` for single-row callers, where the lookup costs nothing worth saving.

For the EXISTS, I'm adding `f.created_utc > i.interval_reviewed_utc` ahead of the existing `%4` test, which stays as it is. The reasoning is that a calibration is saved after it is performed, and its corrections are saved after it. So any record whose calibration falls after the review was also saved after the review. The new condition should therefore only drop rows that the calibration test would drop anyway, and it lets the engine reject old records on a plain column before touching the expression. The edge case is an instrument that has never been reviewed, where `interval_reviewed_utc` is ''. An empty string sorts before every stored time, so both comparisons still hold and every failure counts, as before. I'm rewriting the comment above `walkStatement` to record that reasoning, so that nobody later takes the created-time test for a change in meaning. A record back-dated in its calibration but saved after a review is still judged by the calibration test. A record saved before the review with a calibration dated after it would now be missed. That shouldn't happen if saving follows calibration, but it is the assumption to keep in mind.

The tests should pin down that `review` comes out the same as before in these cases: an instrument never reviewed, a failure before the review, a failure after it, and a failure corrected afterwards. They should also check that `lastRecordId`, `lastCalibration` and `lastAsFoundVerdict` are unchanged, and that an instrument with no records still gets an empty id. The bench should build records dated close to today, with some found out of tolerance, so that the review path is actually exercised when measuring.